On PipeWire's PulseAudio side, short blocks drop out several times a minute, even with a longer queue. Choosing PulseAudio there should play a block long enough to stay clean. The latency shown in the output window should also match what is actually heard on PipeWire, which is more than a PulseAudio daemon gives for the same block.

Today the Pulse path asks RtAudio for exactly the block chosen and asks the server for a queue of three blocks, at least 10 ms. ExpectedLatency reports that block plus the queue, with no idea which server answered. PipeWire's Pulse emulation takes a client's sound in quanta of 256 frames (5.3 ms) or more, and the shorter presets drop out on it. I want a single rule that both the opener and the display use, so they cannot drift apart. On Pulse or Automatic with a PipeWire server, the block played becomes max(block, 12 ms). JACK and ALSA stay as they are. ExpectedLatency gets a pipewire argument defaulting to false, so existing callers keep their numbers. It applies that rule before computing the queue, and the queue then grows with the longer block.

The opener has to ask the server's name to learn whether it is PipeWire, remember the answer, and report it in health. The window then knows about PipeWire only once it plays. The test pins down a few cases. Pulse without PipeWire gives 13 ms at 2.9 ms and 24 ms at 6 ms. Pulse with PipeWire gives 48 ms at 2.9 ms, since the block rises to 12 ms, and 96 ms at 24 ms. JACK returns its block untouched even with pipewire true.